The toolbar's key handling only runs from inside the menu's key translation, so the menu code has to know about the toolbar, and the toolbar only ever sees a masked key code rather than the message. Key handling before dispatch should be a chain the event loop owns. The menu and the toolbar should each plug into that chain independently, with the same order of precedence as before.

Today TranslateMenuKey checks an item's KEY, including the MDI frame/child merging. If no item claims the key, it falls through to a toolbar handler. The toolbar registers that handler through SetToolbarKeyHandler into the g_toolbar_keys atomic, and the handler receives only the key code masked with 0x7FF. This ties the toolbar to the menu's header. It also means the toolbar can act only when the menu step runs and gets no message to inspect. The event loop now gets an ordered pre-translation chain: the thread hook, then the window step, then the toolbar step, then the global hook. So I drop the fall-through and the atomic, and add InstallMenuKeys, which registers TranslateMenuKey through SetWindowPreTranslate with a small adapter from MSG* to const MSG&. The menu keys still run before the toolbar's, as before.

The toolbar side now filters for itself. It accepts only WM_KEYDOWN and WM_SYSKEYDOWN aimed at the window or one of its children, then reads the key from the thread state and masks it. Whatever used to call TranslateMenuKey now has to call InstallMenuKeys, and that call site still needs a look. A test should show that a menu KEY wins over a toolbar KEY, and that a toolbar key or mnemonic still fires when no menu item matches.